When the proxy relays an upstream answer to the client, chunks that are not full or that arrive with nothing else waiting go out as separate small segments. The client is then woken more often than it needs to be. Relayed data should reach the client in larger segments, and it must never be delayed while the proxy waits on the upstream server.

Today the relay loop chooses per chunk. It calls WriteBlockMore only when the read filled kRelayBufferSize and upstream_stream.BytesWaiting() reports more data. Otherwise it calls WriteBlock, which flushes at once. The guess is weak. A full buffer with nothing waiting yet is sent on its own, even when more bytes arrive a moment later. Every short chunk is pushed out alone as well. The real question is not how much is waiting now. It is whether the proxy is about to block. So I want to always write with WriteBlockMore and let the read side decide: ReadSome gets the client stream, so it can push out held-back data before it waits on upstream. The close of the client should also send the final chunk together with the end of stream.

ReadSome's signature and the close path probably need changes elsewhere, and I still need to check those. A test should check three things. Data is never held while ReadSome blocks on a slow upstream. The last chunk reaches the client when upstream closes. Upstream errors still end the answer as before.